When the zoom step overflows for a point's x coordinate, the point is lost. The position becomes infinite, and no Right offset can bring it back into view. The intended behaviour is that an overflowing zoom leaves x where the map put it, so a large enough offset can still place the point inside the picture. The y check also needs attention: it clamps, then compares against a hand-written limit just beyond single precision, which is hard to verify. It should keep its current results (an overflowing or NaN y keeps the previous y) in a form that is easier to trust.

In runLoop today, yWide is clamped to ±FLT_MAX through clampDouble and converted to float. Then yNew is reset to y if fabs(yWide) is not below kSingleLimit, which is FLT_MAX plus half its ulp. NaN also fails that comparison. After that, px is computed as one expression: xNew times zoom.scale, plus zoom.shiftX, plus moveX. There is no guard, and the comment claims no step needs one. That claim is wrong for x. xNew is a finite double that can be near the top of the double range, so the zoom product can become infinite. Once it is infinite, moveX cannot bring it back. The intended behaviour is that an overflowing zoom leaves the position as the map gave it. A huge offset of the opposite sign can then put that point back into the picture, and today it is dropped instead.

For y, the clamp and the limit constant are doing the job that IEEE rounding already does. Under round-to-nearest, any double at or beyond the limit converts to float infinity, and NaN stays NaN. So converting straight to float and testing std::isfinite on yNew keeps the old results at and around the boundary. clampDouble and kSingleLimit can then go. I will add a static_assert that float and double are IEC 559, because the new test depends on overflow appearing as infinity and not trapping.

For x, I compute xNew * zoom.scale + zoom.shiftX first. If that sum is not finite I fall back to xNew, and only then add moveX. Testing the sum also covers an overflow caused by adding shiftX to a finite product. Clamping the sum to a large finite value would be wrong, because it moves the point somewhere the map never put it. I leave the moveX addition and the whole y chain unguarded. y comes from a float, so by my reasoning its zoom stays in range. An overflowing offset leaves the point far outside the picture anyway, and it goes undrawn either way. The comment needs rewriting to say this. Any other path that applies the same zoom, such as a density or vectorised loop, probably needs the same guard and still needs a look.

Tests should cover a point with x near the double maximum, a zoom above one, and a moveX that brings it back into range, and check that it is plotted at the unzoomed position. They should also pin y down. A yWide just below the limit rounds to FLT_MAX and is kept. One at or above the limit keeps the previous y, and so does a NaN.